Playing ADPCM WAV files (Microsoft or IMA) gives wrong sample counts, durations and seek positions whenever the writer stored a bad nAvgBytesPerSec, which is common. Byte/sample/time conversions for these formats should follow the block layout (nBlockAlign bytes per samples-per-block) instead. A block-coded file's total sample count should also come from its fact chunk when that count ends inside the final block.

Today the conversion helpers wioBytesToSamples, wioBytesToTime and wioSamplesToBytes work only from nAvgBytesPerSec, and bytes are rounded up to whole blocks. For PCM that holds, but for Microsoft and IMA ADPCM the average rate is derived, and many writers compute it wrong, so lengths and seek offsets drift. The format itself carries the exact relation: each nBlockAlign-byte block decodes to the samples-per-block count in the extended header. I plan to convert through whole blocks for those two formats, but only when that samples-per-block value is one the block can actually hold. If it is implausible, I fall back to nAvgBytesPerSec as before, so malformed headers don't produce worse results. Other formats keep the old path. A null format or zero field still gives 0, and the 32-bit saturation stays.

Block math overcounts the tail: the last block is often partial. So the SampleCount in TWAVEIOCB should take the fact chunk's count when it lands within the last block, still capped at INT32_MAX. The open path that fills SampleCount needs a look to apply this. Tests should pin ADPCM headers with a deliberately wrong nAvgBytesPerSec, an out-of-range samples-per-block, a fact count ending mid-final-block, and one falling outside it.